Decoding a raw PNM image clears each stored row to zero before the decoder writes it. If the row had been swapped out, it is also read back from disk first. The PNM reader writes every byte of every row, so both steps are wasted work on large images. Rows that the decoder fills completely should skip them.

Today image_row_write goes through store_row with write access. A new row is allocated with mem_alloc_zeroed. A row on disk is read back even for writing, because most writers may change only part of it. The PNM raw-sample loop calls image_row_write once per plane, so it pays for the clearing and any read-back on every row, and then overwrites all width bytes anyway. I want an image-level call that hands back every plane of row y at once, for a writer that promises to fill the full width. It should sit on a store-level overwrite access that skips both the clear and the swap read. I don't want to change store_row's meaning, because other writers rely on partial updates.

The bytes past width, up to stride, are still never written by the decoder. I clear that tail here so the padding stays zero. The PNM caller must also zero the part of each plane beyond the pixels a short file actually delivered, and do this before checking src. Otherwise a truncated file would leave stale memory instead of black. A test should decode a truncated PPM, including one whose rows had gone to disk, and confirm the missing pixels read as zero.